This start-up timing program keeps its own copies of the monotonic clock reading and of the sort-and-print step for the per-run times. Other measuring programs probably need the same. Keep one shared copy so every benchmark measures and reports runs identically.

Today the program defines a static Now() that reads CLOCK_MONOTONIC as milliseconds in a double, and a CompareDoubles comparator. At the end of main it qsorts the ams array of cRuns results and prints the middle element and the smallest, each with one decimal. For an even cRuns that middle is ams[cRuns / 2], the upper of the two middle values. Other timing programs in the project probably carry near-identical copies, and small differences between them would make their numbers hard to compare. I want a small shared header, included here, that supplies the clock and a single call that reports the runs.

The per-run function still calls Now, so the shared header must probably provide it under that name, still in milliseconds as a double. Otherwise that function stops compiling or its units change. The report call has to keep the exact current output, the median (picked the same way) and then the minimum, on one line. Any script reading these two numbers must keep working. A test should check that the output format is unchanged and that a run that fails still exits with 1 before anything is printed.